The console end-to-end suite covers opening the documents view and handing a fetched document to its program, but nothing describes the view's commands that show forms or change data: New, Properties, Delete, deleting and copying a directory, and revising a document. The plug-in has no handlers for these yet. We want the expected behaviour of each command written down now as end-to-end cases, so whoever implements a command has a ready acceptance test to switch on. Until a command exists, its case must not fail the suite.

The existing end-to-end tests drive the console through a script of commands (open, select, run, expect, key, click, type, file, yes/no, sql) and check the exit code and printed lines. They stop at opening a document. The documents view's actions New, Properties, Delete, the directory commands and the revision have no handlers in the plug-in yet. So these paths have no executable description of what they should do, and each command will be built without a target.

My plan is to write one case per command now and prefix each with DISABLED_ so gtest compiles and lists them but does not run them. Each case is enabled when its command lands. I could wait and add every test alongside its command, but then the expected form titles, control names and messages would be decided piecemeal. Writing them together fixes the whole behaviour in one place and lets each implementation be checked against it. A comment above the block states this so nobody reads the disabled cases as forgotten.

The cases need to pin down the visible contract. For New: the form title is "实验文件属性 - 新增实验文件", focus starts on edFileName, and edFstAuthor is hidden in a plain documents directory but visible for theses. Escape cancels with status 0, leaves the directory's row count unchanged, and prints both the "form:" line and the "form closed: ... (cancel)" line. For adding a document: the open dialog's file fills edFileName and the description is stored. The file name is deliberately awkward, with blanks and a semicolon, and the comment holds a newline and quotes. The cell checks after reopening "2020年论文" show the document landing in the directory of the row the menu was opened on, not some default directory.

For Properties: the title comes from the first display column. The stored file name is shown but edFileName and btnOpenFile are disabled, and a comment with quotes and a semicolon round-trips. For thesis directories: edFstAuthor and edAuthors carry the authors. For Delete: the confirmation text appears; "no" leaves status 0, and "yes" after "select all" gives status 2 and an empty view. Deleting a directory asks its own question, reports success with status 3 and leaves 3 rows. A direct sql count of RIS_DOC rows with DocType='1' then confirms the directory's documents are gone and not orphaned. I assert that through HasLine("  1  0"), which probably depends on the console's table format, so that needs a look when the case is enabled.

Copying a directory is the quoting edge case. The copy takes the directory name from the row's parameter text, and the name "2021年度 \"内审\" 资料; 待归档" must reach the target "论文管理明细" whole, as its third row, with status 4. The revision case checks that opening a document for editing offers "保存文件到服务器", and that cancelling gives status 0. It needs the external program stubbed, so it writes an opener.sh that exits 0, makes it executable, and passes LABDOCS_OPEN_COMMAND through Run's environment argument.

Controls are named both by caption (新增文档..., 属性, 删除目录, 修改文档) and by component name (miNew, miDelete, miCopyList). That way both resolution paths of "run" get used. Note the mixed casing of btnSave versus BtnSave and BtnCancel: I keep each as the form defines it, which still needs confirming against the forms. The fixture data these cases assume (row counts, the 2019 record with "第2版.csv", the 2021 directory at row 4) must exist in the test database. I should verify the seed data before enabling any case. Otherwise nothing outside this test file changes now.